Two closed-form tests on a wall in dry sand, the Rankine active-pressure check and the shear-below-the-excavation check, each build an almost identical input deck by hand, character by character. Only a few fields differ: whether the tip is clamped, the closure tolerance and the earth-pressure widths. That copy makes the decks hard to compare and easy to let drift apart when the input format changes. I want one shared description of "a dry-sand wall under active pressure" that both tests use. Each test should state only what makes its case different, and both tests should keep checking exactly what they check today.

Today each test builds its input inline. The Rankine test loops over two unit systems. It builds the sand line from the case's unit weight and passes a control line with " 0" after the unit system and boundary code "2 0 1 0". It uses a tolerance of "0.001", 40 increments and a stiffness of 5.3e9 or 5.0e4 depending on the unit system. The pressure widths come from the case. The shear test builds the same deck with a few changes. It has " 1" and "0 0 1 0", a tolerance of "0.00001" and an extra boundary row of "3", ni, "0", "0". It uses 12 increments, the case's own EI and widths fixed at "1". Everything else apart from the title matches token for token: the stiffness row, the "0\r\n0\r\n" pair, the excavation line with the 1000s, the zero row, the "4" layer line at three times the height, and the two sand lines.

The duplication is the real problem. Any change to the deck format has to be made twice, and a reader has to diff two long concatenations by eye to see what differs. So I'll write one free function next to runSingle, drySandWall. It takes the unit system, gamma, ni, h, height, wa, ei and a clamped flag, and it returns the deck. The header comment should spell out what "clamped" means: tip deflection and slope fixed, with a tight closure tolerance.

I could give each varying field its own parameter: the fixity flag, the boundary code, the tolerance and the extra boundary row. But these four fields always change together. They are the difference between a wall whose tip is free and one whose tip is clamped. Exposing them separately would invite combinations that no test means and that may not be valid decks. One boolean keeps each call short and names the physical setup. The increments, height, widths and stiffness stay separate parameters because the tests really do vary them.

The deck has to come out the same as today, apart from the title. Token order, the " \r\n" after the layer depth, and leaving the extra boundary line out entirely when the tip is not clamped all have to match. The one deliberate difference is the title: both decks now start with "Wall in dry sand under active pressure". The first line is probably just a free-text title that the solver echoes into the report. I still need to check that nothing keys on it, such as the "ERROR" search in the report. The widths in the shear test were the literal "1", and they become num(1.0). I should check that num prints 1.0 in a form the reader accepts the same way, which it probably does since the other numbers already go through num.

In the Rankine test, the stiffness choice moves into a named local ei, and the literal 40 goes straight into the call because nothing else in that loop used ni. The shear test keeps its const ni because its assertion on resultRows needs ni + 2. The ScratchDir and report handling in both tests stay as they are.

No new assertions are needed, since this is a refactor of test setup. The existing checks are the pin. Both tests must still report no "ERROR". The Rankine test must still get at least 10 pressure rows matching the closed form in both unit systems. The shear test must still get ni + 2 result rows and the shear of 21 γ h² / 3. If either drifts, the helper has changed the deck, and that will show up as a failure in these same tests.